Two things go wrong when a suggestion is built for a Python line. The reviewer who applies a suggestion is never told when the fix behind it may change what the code means. The driver needs to know which rules' fixes actually changed the line, not just which findings were on it. Separately, a "silence this" pragma can land where pylint reads it for a different line: after a backslash continuation, or after a line a string runs onto. And a pragma with no symbols at all can be suggested. Each suggested pragma should silence exactly the finding's line, or not be offered.

Today `get_suggestion_for_python` builds one transformer visitor per family from the whole set of message ids, lets the `FixWatch` observe it, and compares the statement's text before and after. Nothing records which codes' fixes did the changing. The review driver can only guess from the ids on the line, and an unsafe note built that way would name fixes that never ran. The settings path is the same: for C4005 or C4015 it returns whatever `remove_node` gives and says nothing about which code did it.

To attribute changes, I want the rule module's own word on which transform belongs to which code. So for every code of a family present on the line, I build a visitor for that code alone and read its `transforms` registry. The first element of each registered pair maps to the code. Then, after the real visitors have run, I walk `watch.runs`. A run counts when its fifth field is truthy, or when it has fewer than five fields, and its fourth field is None. Its transform is looked up in that map, and the code goes into a set hung on the module node as `vettor_fixed_codes`. Building one visitor per code costs a little, but it is the only way to ask the module which code a transform serves. Reusing the combined visitor would lose that. For C4005/C4015 I record the removed code only when the third element of `remove_node`'s result is not None, and I check the two codes in turn so the one recorded is the one that was present. `get_suggestions_for_python` must reset the set for each line, next to `new_nodes` and the other per-line fields. The driver side, with `fixed_codes` and `unsafe_note` reading `fix_safety_store`, consumes it.

The pragma problem comes from how pylint reads a trailing pragma. It applies to the line the comment sits on only if that line begins afresh, meaning the line before it ended in a real NL or NEWLINE token. On a line that continues another, through a backslash or a string running on, pylint reads it for the line before. `pragma_line` picks the target without knowing this. I add `begins_afresh`, which walks the tokens and remembers whether the previous token line saw a line break. It returns false when no token starts on the line, since such a line lies inside a token. I also add `ends_cleanly`: no token that starts by that line ends after it, and the text, with trailing whitespace stripped, does not end in a backslash.

Placement then follows three cases. If the finding's line begins afresh and the target is that line, nothing changes. If the target is the very next line, that line ends cleanly, and it does not begin afresh, the trailing pragma after it is read for the finding's line, so that case is kept too. Otherwise, when the finding's line begins afresh, I suggest a `# vettor: disable-next=` comment line above it, with the line's own indentation, repeating the line. When none of these reach the line, I return no suggestion rather than one that silences nothing.

Separately, both `pragma_suggestion` and `module_pragma_suggestion` return empty when `pragma_symbols` yields nothing, so no bare pragma is produced.

Tests should pin down several cases. A backslash-continued finding line whose next line ends cleanly gets its pragma after the next line. A line followed by a continuation that runs on gets the disable-next form with the right indentation. A finding line that lies inside a multi-line string gets no suggestion. Empty symbols give no suggestion. On the fix side, a line where a transform matched but changed nothing leaves the set empty, a real fix records exactly its own code, and a C4005 removal records C4005.